Channels in the grid cannot be reordered. Once a channel sits on a row, the only way to move it is to retype it somewhere else and clear the old row. A group also cannot be put into frequency order. And there is no way to ask where a given frequency already appears across the HF, HAM and CB groups and the memory channels.

Users want three things:
- Move a channel up or down one row, keeping its mode and other settings.
- Sort a group by frequency.
- Type a frequency and get every place it is stored.

CB channels and the single-channel VFO groups must stay put.

Today the grid model can copy and paste runs of rows through `copyRows` and `pasteRows`. Together with the group-state helpers, this gives undoable edits. Nothing builds on them to reorder rows, and nothing searches across groups. Users rearranging a radio's channel layout have to do it by hand, which is error-prone because each channel carries a mode and other settings besides its frequency.

I want a single rule for where moving is allowed, so the grid and the logic agree. CB channels are tied to their numbers by the band plan, and a VFO group holds one channel, so neither can be reordered. I'll make this an enum with a reason: `FixedChannelPlan` for CB and `SingleChannel` for VFO. The UI can then explain a refusal rather than just grey out a button.

For moving, I'll reuse the clipboard path instead of writing a second record-swapping routine:
- Copy the two adjacent rows, swap them, and paste them back. Settings travel with the record, and any bookkeeping `pasteRows` does stays in one place.
- An empty row takes part like any other, so "down 2" into an empty row 3 leaves row 2 empty.
- Moving past either end, a step other than ±1, or swapping two empty rows returns false, meaning no change.

The "two empty rows" case in the table is worth checking carefully. Row 3 is empty, so moving it down swaps it with the 28.2 channel on row 4. The result is 28.3, 28.1, 28.2, empty, empty, and it counts as a change.

Sorting keeps the group's occupancy pattern. Channels are stable-sorted by frequency and written back onto the same rows that had channels, so the gaps stay where the user left them. Comparing the raw digit strings is enough only because they are of one fixed width. I'm relying on that and will note it next to the sort. Equal frequencies keep their order.

For the search I match against the displayed frequency text, so typing "28.50" finds 28.50000 and also 28.505. When the user types digits only, I also match against the shown text with its dot removed, so "2905" finds 29.05000. Blank input after trimming finds nothing. Hits are listed in kind, group and row order, then memory channels with kind -1 and their number as the row.

Tests go in a data-driven table over a HAM group seeded with rows 1, 2 and 4. Each of those rows gets a distinct mode, so the test proves settings move with their frequencies. The cases check four things:
- whether the operation reported a change;
- the five rows as frequency/mode pairs;
- that the group's channel count is unchanged;
- for the refusal cases, the refusal reason together with false from the move, and for CB from the sort too.

A second test covers the search:
- a hit in HF, one in HAM and one memory channel, in that order;
- the dotless digit match;
- a frequency with no match;
- blank input.

It also needs `ChannelHit` to be comparable, which a defaulted equality gives.